The RELAX NG element-coverage code calls libxml2 functions such as xmlStrEqual, xmlGetNoNsProp, xmlNodeGetContent, xmlHasProp, xmlSearchNs and xmlFree directly. The rest of the XML layer, including the Schematron sources and the associated-schema loader, is moving to reach libxml only through one shared accessor. While this file keeps its direct calls, it still needs libxml linked in at build time, and it cannot follow whatever library the rest of the layer uses. This file should reach libxml the same way as its neighbours, and the elements it reports as declared and uncovered should not change.

Today this file decides whether a node is a RELAX NG element by comparing its namespace href and its local name with xmlStrEqual. It reads attributes with xmlGetNoNsProp and text content with xmlNodeGetContent, and frees both with xmlFree. It finds the inherited `ns` value by climbing parents and checking xmlHasProp. It resolves a qname prefix with xmlSearchNs. Every one of these is a direct link-time reference to libxml2. The sibling files are being switched to call through `Libxml()` from "platform/xml/load/libxml_library.h", so this file is now the odd one out.

I route each call through `Libxml()`, keeping the same argument lists. That keeps every condition as it is: the namespace test against kRelaxNgSpace, the IsRng local-name check, the early return in InheritedSpace, the nullopt when a prefix has no namespace, and the `name` attribute check in ReadDeclaredElements. I could have written a small set of local wrappers in the anonymous namespace, but that would add a second pattern beside the shared accessor and invite drift. Calling the accessor inline matches how schematron_source and the associated-schema loader already read.

Freeing needs care. In the Schematron file, xmlFree is used as a deleter by dereferencing `Libxml().xmlFree`, which suggests the accessor holds it as a pointer to libxml's free hook. Here there is no smart pointer, only a plain release, so I call `Libxml().Free(value)` in Attribute and TextOf. I still need to confirm that Free exists on the accessor and forwards to the same deallocator. Memory from xmlGetNoNsProp and xmlNodeGetContent must go back through the allocator of the library that produced it. Both call sites can pass a null pointer, when the attribute is absent or xmlNodeGetContent returns none, so Free must accept null as xmlFree does.

Struct field access such as node->ns->href, node->type and node->parent stays direct, because those are layout, not symbols. XML_ELEMENT_NODE is an enum constant and needs nothing. The libxml headers are probably still reached through xml_relaxng_elements.h for the types. The rest of the file, beyond what I touch here, still needs a look for any remaining direct libxml calls, and the build files probably need checking so this target no longer demands a hard libxml link once every caller is converted.

Tests should pin down the behaviour that must not change. For a small RELAX NG schema, both prefixed and default-namespace `name` attributes should resolve to the expected ExpandedName. An `ns` inherited from an ancestor should apply to unprefixed names. An undeclared prefix should land in the failure branch. The first uncovered element in a document should be the same before and after. Text with surrounding blanks should still come back trimmed by WithoutBlanksAround, and a missing attribute should give an empty string.